Several tests capture what reaches the application error display by writing the same handler by hand. The handler rethrows the error, collects the exception's message, and is reset to nullptr at the end of the test. The code is duplicated across test files. If an assertion fails or something throws before the reset, the handler stays installed and leaks into later tests. I want a single reusable way to capture shown errors that always cleans up after itself.

The MainThreadHandOver post test installs a lambda through SetApplicationErrorDisplay. The lambda rethrows the exception_ptr, catches std::exception and pushes what() into a local vector. The test calls SetApplicationErrorDisplay(nullptr) by hand after HandOver().serve(). The ComPort loading test repeats the same block word for word. The manual reset is fragile: if serve() throws, the reset never runs. The display then keeps pointing at a lambda whose captured vector no longer exists, and any later error shown in the same process would write through it. I'll move the capture into a small scoped test helper, TShownErrors in device_link/ShownErrors.h. Its constructor installs the display and its destructor clears it, and tests read shown.Messages. I'm choosing RAII over a fixture because the capture here sits in the middle of a test, after other setup. A fixture would force it to cover the whole test.

With the helper, these files no longer need to include ApplicationError.h directly. The helper must keep the current behaviour exactly. That means only std::exception messages are recorded, in order, and anything else is rethrown out of the handler. This test should still pin down three things: ran is 0 after the worker joins, ran is 1 after serve, and Messages equals exactly {"posted failure"}.